A damaged answer file makes the secretary useless today. If the responses file has grown past the size limit, or has a line whose keys and answers would multiply into too many pairs, loading throws and nothing at all is kept. So a file that is mostly good gives no answers. What I want instead: read the whole lines that fall within the limits, and tell the user once per run that "Responses.txt file corrupted.". After that she should answer with what could be read. A file that is not text at all should give nothing. A missing or unreadable file should still fail as it does now.

Right now `StringResponder::LoadFromFile` works all or nothing. It throws `std::runtime_error` when `file.size()` is over `kMaxFileBytes`. It reads `kMaxFileBytes + 1` bytes and throws again if that many come back. It decodes with `QString::fromUtf8` and parses every line into records, and it throws as soon as the running total of pairs and fallbacks passes `kMaxEntries`. Nothing is stored until everything has been counted, so the object is never left half-filled. The catch is that one oversized line, or a file a few bytes too long, throws away every good line in front of it.

My plan is to keep the two limits but treat crossing them as damage, not as an error. When the read gives more than `kMaxFileBytes`, I cut the bytes back to the last `'\n'` or `'\r'` at or before index `kMaxFileBytes - 1`, so that only whole lines remain. Cutting inside a line could store a key without the end of its answer. In the parse loop, the line that would push the total past `kMaxEntries` ends the reading rather than throwing. The lines before it are still stored. For the decoding I'll use the shared `Globals::FileText`, which returns no value for bytes that aren't text. In that case I return false and store nothing. The function then returns a bool that says whether the whole file was taken. A missing file or a folder still throws, because those can't be opened or read.

I considered simply catching the existing exceptions in `SecretaryDialogWindow::Event_Open`. That leaves the responder empty, which is exactly the complaint. Cutting in the loader keeps the count-then-store shape and only moves where reading stops. The caller checks the result and shows the prompt once per run through a global flag. After that it installs the responder whatever came back.

Some edge cases need care:
- **A single line over the byte limit, with no line end.** Both `lastIndexOf` calls give -1, so the truncate leaves nothing. The result is false with zero pairs.
- **A lone `'\r'` as a line end.** It has to count too, because a file may use old Mac endings.
- **An empty file.** It is whole text and returns true with nothing stored.
- **A Latin-1 pound sign.** It should be refused as not text, probably because `FileText` rejects invalid UTF-8.
- **The fallback `"held"`.** Whatever was added before loading must stay first.

The header comment has to be rewritten to describe the bool return and what "damaged" means.

In this test file I'll split the old test. Missing and folder paths keep the throw-and-add-nothing test. A new test writes each damaged form and checks:
- the return value;
- the counts of pairs and fallbacks, exact except for the huge file, which only needs some of each;
- that `RespondWith` matches `SearchFor` in size;
- that `"held"` stays first;
- that the total stays within `kMaxEntries`.

The cases are these:
- **Too many pairs.** A 500 by 500 line follows "fine\tline" and should leave only "fine". The later line is never read.
- **Too many bytes.** The file fills with CRLF lines up to ten bytes short of the limit, starting with a `\r`-ended fallback line, then adds a line that crosses the limit. It should give exactly the filler pairs plus "First fallback.", and no "cut".
- **Huge.** The shipped file repeated out to 50 MB should begin with exactly the shipped pairs.

The damaged shipped files come from a shared support helper. That way the meeting test can reuse it to check the once-per-run prompt and the answers she gives.